The fast loader's relocated routine starts at $FF3C. A data block reaching into it is already shortened with a warning. A loader CLEAR set above that address is not checked. The machine stack grows down from CLEAR, so it lands inside the routine, and the stub's copy overwrites it. The tape is written silently and then fails on the machine. Converting should warn in that case and still produce output.

The fast path also needs end-to-end coverage through vemo-cli. Converting a TAP with fast settings and edits (--clear, --usr, --poke) should write a WAV or TZX that `vemo-cli check` loads. A technique that has no routine yet should be refused and leave no file behind.

ConvertFast opens the output and then hands the request to LoaderBuilder. Nothing checks request.LoaderClear against the routine's location, so a CLEAR above $FF3C puts the stack inside the relocated routine. For block lengths we already compare against kBlockLimit: the existing test shows a block from $FE00 cut to 0xFF3C - 0xFE00 with the "block overrides address $ff3c" warning. The CLEAR value needs the same guard.

I want a warning, not an error. Block overlap is handled with a warning and the conversion still returns 0, so CLEAR should behave the same way. The user may know what they are doing, and refusing would be harsher than the existing policy. I'll put the check right after the output opens successfully, so it only fires when a tape is actually being produced. It goes before LoaderBuilder runs, and it compares with a strict greater-than against kBlockLimit, so a CLEAR exactly at $FF3C gives no warning. A comment at the check should say why: the stack grows down from CLEAR, and above $FF3C it sits in the relocated routine, which the stub's copy overwrites.

For the unit test, I'll extend BlockIntoTheRoutineIsShortenedWithAWarning. It reuses the same request with LoaderClear = 0xFF50, a fresh Program and AudioSink, and expects a return of 0 and the exact warning text. The same msgs object is reused and the expectation is exact equality, so I still need to confirm that WarningText does not carry the earlier block warning into the second call.

For the CLI, I'll add a FastCli test. It builds a small TAP: a header for 300 bytes at 40000, and code that starts with JR $. It runs convert with Conversor=1, MetodoHI=2 and Muestras=12, plus --clear 39999, --usr 0x9C40 and --poke 40002=201, writing both WAV and TZX. The test checks the RIFF or ZXTa magic and that the file is larger than 1000 bytes. For the WAV, it runs check --signal with the same settings and edits and expects "OK loaded".

The edits must go to both commands so check compares against the edited program, not the raw TAP. The test also covers refusal: MetodoHI=4 should exit non-zero, print "technique not available yet", and create no x.wav. That pins down that a refused conversion does not leave a partial file behind. Whether convert already behaves this way, or needs changes in the CLI code, still needs a look.